The UTF-8 validity check sits in the logging module, so configuration parsing and the ONNX Runtime bridge have to depend on logging just to validate text. Please give the check a neutral home so these general-purpose callers stop reaching into log.

At present the config code includes log.h only to call log::is_valid_utf8. It calls it in env_text, which returns nullopt for a missing or non-UTF-8 variable, and in worker_threads, which throws "must be valid unicode". The ORT bridge's checked_text calls the same function. Validating input text has nothing to do with logging, yet config is coupled to the logger because of it. I want the validator in a small text module, so the call becomes text::is_valid_utf8 and config includes text.h instead of log.h. Then config no longer depends on log at all. The ORT file still needs log.h for forwarding records.

Behaviour has to stay exactly the same. The function only moves, and its callers keep the same conditions and messages. I need to check whether anything else in config still uses log. If nothing does, swapping the include is clean.

The existing Utf8Check test should call text::is_valid_utf8 and include text.h. It should keep pinning the hard cases: the overlong C0 80, the surrogate ED A0 80, a truncated sequence, a lone FF, and a code point above U+10FFFF.